Registering a metrics object with its group happens while the object is only partly built, and unregistering happens after its Group, Table or Metric part is already gone. In that window a group can reach an object through its base alone, for example calling a virtual or reading a metric's unit, and hit a half-built or half-destroyed object. Groups should only ever see objects whose kind-specific part is alive, from registration to removal.

Right now the protected `Object` constructor calls `Registry::get().enlist(*this)`, and `~Object` calls `delist` unless the object is the root. Because base constructors run before derived ones and base destructors run after, the registry holds a pointer whose dynamic type is still plain `Object` at both ends. If anything reached through the registry at those moments calls `find` or `reply`, or reads a Metric's `unit_` or `description_`, it would be a pure virtual call or a read of a member that is not there. That is the kind of bug that is hard to reproduce and easy to cause again.

I will move registration out of the base. `Object` gets protected `enlist()` and `delist()` helpers that forward to the registry, and its constructor and destructor go inline and do nothing more. `Group`, `Table` and `Metric` each call `enlist()` at the end of their constructor body and `delist()` in their destructor, so the kind part is alive throughout. `Table` and `Metric` lose their inline constructors and gain out-of-line constructors and destructors. The root check moves into `~Group`, which runs `detachAll()` first and then delists unless `this` is `root()`. The root constructor still skips registration. Concrete metrics below `Metric` are still unbuilt when `Metric` enlists, so `Metric` members are safe to use but a subclass's override is probably not. That needs a look wherever a group calls into a metric. A test should check that every kind appears in its group after construction and is gone after destruction, and that destroying the root does not touch the registry.